The alignment dialog's 保存 button always opens a save-as file chooser, pre-filled with the open file's name, and then asks whether to overwrite it. Saving the open file should just write it, with no chooser and no overwrite question. A separate 另存为 button should offer a different name or a LandXML export. It should become usable whenever 保存 does. A failed save still reports the error and leaves the rows marked unsaved.

Today `OnSaveControl` is really a save-as. It holds the busy guard, runs `UpdateData(true)`, and asks for a file choice. If the choice is an alignment file, it points `m_strFilePath`/`m_strFileName` at it and calls `SaveControl`, restoring the old path and name if that fails. If the choice is LandXML, it writes the rows beside the file. That is why the tests script a file dialog plus an overwrite Yes box just to save the file they already have open. The failing-save test has to look at the second message for 无法写入文件.

I'll move that whole body unchanged into a new `OnSaveControlAs` slot behind its own 另存为 button. `OnSaveControl` then only takes the busy guard and calls `SaveControl`. The 保存 button is currently enabled in three places: `OnOK` when there are segments, `OnAddModify`, and the LandXML import. Each of those should enable both buttons through one helper, so the two cannot drift apart. The header needs the new slot, the helper and the button pointer. The button also has to be created in `CreateControls`, probably with id 2005, since the exchange tests click that. I'll check its wiring there.

The tests should pin down that `Click(1011)` writes the open file with no modal at all, including after reopening a different file. A failed write should now produce exactly one box, the error, and `m_bControlSaved` should stay false. LandXML export moves to the 另存为 button and must leave the alignment file byte-identical. Saving rows imported from LandXML should still write the alignment file beside it.